The cashier panel's browse buttons open the picker by a target name typed out as a string. If the name is mistyped, or a row with that name is replaced, a pick quietly goes nowhere or goes to the wrong field. Each window should open the picker for exactly the field it registered, with no lookup by name.

Right now the cashier panel registers three picker targets, named "ciCode", "ciCharge" and "ciWarehouse", in wire(). Its cbBrowse, cbCharge and cbWarehouse handlers then call picker::Open with those same names as string literals. The registry resolves them through a name-keyed table, where registering a name again replaces that row. A typo therefore compiles and fails silently, and a clash with another window's name would send the value into the wrong widget. The picker header is moving to a scheme where Register returns a Handle holding a shared row. The handle reads as empty once its field is gone, and a pick through an empty handle writes nothing.

So I store the three returned handles in m_codeTarget, m_chargeTarget and m_warehouseTarget, and pass those to Open. fLedger gets the same treatment. I keep the names, since they still label rows for Find. The members need declaring in the header. The list of target names in the registry's doc comment goes away.

A test should check two things. First, cbBrowse writes into ciCode even after another window registers the same name. Second, a handle whose field was destroyed writes nothing.